Rendering mono (1-bit) glyphs into a coverage plane is slow. Every pixel is tested bit by bit, which costs a lot when a page has a lot of plain text. This matters more now that plain text goes into one coverage plane before it is coloured. Mono glyph coverage should be written faster and give exactly the same result: covered pixels set to 255, all other bytes left as they were.

Today qxBlitGlyphMono clips once. Then, for each row and for each pixel, it finds the source bit and writes the target, whether that target is the coverage plane (colour == -1) or the colour pixels. For coverage this is one branch per pixel. Mono source rows are packed MSB-first, eight pixels to a byte. When the first clipped bit (firstBit + sx) sits on a byte boundary, a whole source byte maps to eight consecutive coverage bytes. I can then expand each byte through a 256-entry table of uint64_t. In each entry, bit (0x80 >> b) becomes 0xFF at byte b, so the byte order matches a little-endian memcpy of eight destination bytes. I OR the entry into the destination rather than store it. A glyph can overlap coverage that is already set, and OR keeps that coverage, the same way the old path only ever set bytes to 255. Zero source bytes are skipped. The memcpy avoids unaligned or aliasing trouble on the destination.

The tail after full = w / 8 bytes falls back to the per-bit test. I index it from the aligned start `first`, so row[i >> 3] is still correct. Misaligned starts and the pixel path keep the old loop. I am not handling shifted bytes, because that would make the code more complex for the less common case. The table is built once as a function-local static. A test should compare the new output with the per-bit result over several widths (below 8, exactly 8, non-multiples), with sx offsets that are aligned and offsets that are not, and with coverage bytes already set.